Two Qt benchmark programs build the main window with the same long setup: a quiet desktop, image lists, desktop icons, a window thread, an error reporter that prints to stderr, menu and picture presenters, a peer context and the window peer. Each program keeps its own copy, including its own error reporter class. This duplication means any change to how the form or its peer is built has to be made twice and can drift. The benchmarks should share one way of making a quiet, working window around a given snapshot source.

Right now the startup benchmark and the memory benchmark both build the window the same way. Each gets a `Desktop` from `QuietDesktop::Get` on its snapshot maker. It builds a `TFormPortolan` from that desktop, but with its own `QtImageLists`, `DesktopIcons` and `QtWindowThread` put in. Then it wires a `ReportingErrors` into a `PeerContext` along with `ExecMenuPresenter` and `Pictures`. It points the window thread at the error reporter and calls `qt::MakeWindow`. The two blocks match line for line, and so do the two `ReportingErrors` classes.

I'll move all of this into one object, `QtBenchWindow`, in its own bench/window header, and build it from the snapshot source. It owns every helper and exposes `form` and `window`. The order of its members matters. The icons, lists, window thread and errors must be made before the form and the peer and must outlive them. So the form and window are declared after their dependencies and are destroyed first. The window thread still needs `SetErrors` before `MakeWindow`. The header should probably include form_peers.h, since both callers keep using `qt::FormPeer` through a reference. I'd rather have an owning object than a free function returning a tuple. The form holds references into the helpers, so they can't be temporaries.

Both callers then keep a reference to `made.form` and to `made.window`. The rest of each benchmark, including the timing points around window creation, stays as it is. The bench build target needs the new source file. A fair check is that both benchmarks still start, show the window and paint. In the startup benchmark the window-made timing should still cover building the window.